Every DAO table class (ViewReplTable, ViewTabTable, AppTable, ObjectAttributesVTable, ZulCliAuditLogTable and others) keeps its own copy of the same plumbing. Each stores a raw repository pointer and a statement, null-checks them with a hand-written message, and builds statement text from the repository's prefix and terminator. The copies drift and are tedious to keep consistent. They should share one common implementation, with behaviour of the queries unchanged.

Today ViewReplTable's constructor takes an Rdbms::IMetadataRepository pointer and a shared IStatement. It stores both as members and throws std::invalid_argument if either is null. GetWhere then reads repository->GetTablePrefix() and GetStatementTerminator() and passes the stored statement to RunQuery. Other table classes repeat this verbatim, and some also carry a private NewStatementText helper. I'm moving all of it into a RepositoryTable base that takes a RepositoryContext, the statement, and the class name as a string. The base probably does the null check once and reports the class name in its message. It exposes GetTablePrefix, GetStatementTerminator, GetSharedStatement for RunQuery, which takes the shared pointer, and GetStatement for RunChangeStatement, which takes a reference. That beats a free helper because the accessors become members and every call site shrinks.

For this file I switch the constructor signature and replace the repository and statement uses in GetWhere. The matching header needs its members dropped and the base added. Callers constructing these tables have to pass a RepositoryContext instead of a raw pointer, and that still needs a look. Tests should check that a missing statement or repository still throws, and that the SQL generated for GetByObjKey and GetByReplKey is unchanged.